The folder list box in the folder-picking dialog does not follow the window model the other controls now use. It keeps its own raw handle, and the dialog has to pass WM_DRAWITEM to it by hand. It should bind to its list box the way the version label, panel and drive check list do, and draw its own items when the dialog reflects WM_DRAWITEM to it. That removes the special-case forwarding from the dialog.

At present TFolderListBox stores the list box in a private HWND Window, exposes Handle(), and relies on the dialog to call DrawItem on WM_DRAWITEM. TVersionLabel, TPanel and the drive check list now derive from TBoundWindow and drop their own handle fields. TDialog is also becoming a TBoundWindow that reflects its controls' notifications to their objects. I derive TFolderListBox from TBoundWindow as well. Attach then calls BindControl(listBox, false, false) instead of assigning Window. The other methods keep reading Window, probably now the base's member. I also override OnReflected. It handles only WM_DRAWITEM, returns false for any other message or when DrawItem declines the item, and sets the result to TRUE when it draws. The dialog template owns the window, so I don't subclass it or destroy it; the false flags probably say exactly that, and I should confirm what they mean in BoundWindow.h.

Handle() goes away here because the base presumably supplies it. The dialog's own WM_DRAWITEM forwarding has to be removed so items aren't drawn twice. A test should check three things: a reflected WM_DRAWITEM for this list paints an item and yields TRUE, a draw message for another control is passed on, and the window survives the object.